When a modem refuses the request to switch to the faster write rate, the flash still goes ahead at the rate the port keeps, but the run's record should name the rate the files were actually written at, not the rate that was asked for.

An identified run asks the modem to change rate with an AT+IPR= command; the neighbouring test expects "AT+IPR=9600" among the commands sent. If the modem answers ERROR, the run carries on at the port's existing rate. The record probably fills line_rate from the rate that was requested rather than the one the port settled on, so a refused switch leaves a record naming a rate that was never used. I want the value taken from the port's rate once the switch has been attempted. I am not going to treat a refused switch as a failure, because programming at the kept rate is still a valid result and the run should still end AllProgrammed.

The test uses the simulator's Script family and injects ERROR for any command starting with "AT+IPR=". It passes --record and checks three things: the exit is AllProgrammed (printing stderr if it is not), exactly one record is written, and that record's line_rate is 115200, the rate the port keeps. I still need to check whether other places, such as summaries, read the requested rate instead of the actual one.